When a row name stored in the design holds non-ASCII text, the diagnostic text naming that row is garbled. It currently decodes the bytes as Latin-1. Row names, like other user-facing 8-bit text, should decode the same way across the application so messages show the names users actually typed.

The helper that describes a row builds text of the form module, row number and quoted name. It decodes `row.name` with `QString::fromLatin1`. The module part comes from `CompileContext::module_text` or a hex module id, so only the name goes through a raw byte-to-text step. Latin-1 only gives the right result when the bytes really are Latin-1. Names saved in another 8-bit encoding come out as wrong characters. Other places that show names, titles, keywords and account fields have the same problem. So the fix is one shared decoding rule in `platform/text8.h` that every one of these places calls. That is better than choosing a different codec separately at each call.

In this file I include the header and route the row name through `platform::from_8bit`. The module text and the number formatting stay as they are. Table names such as `t->name` elsewhere still use fromLatin1, and that probably needs a separate look. A test should pass a name containing high-byte characters and check that the message shows the same string that `from_8bit` produces. It should also check that a plain ASCII name comes out unchanged.